The hostile-input test for hostsim hard-codes "/dev/null" as the project description that must be rejected as a device. That ties the test to one system path. Where "/dev/null" is absent, named differently, or not a character device, as in some sandboxes and containers, the test fails for reasons that have nothing to do with hostsim. The device check should still be exercised wherever a device can be made, and the test should not break where one cannot.

Today HostileInputEndsWithAMessageAndNothingWritten builds a const array of cases. One case points a new project's description at "/dev/null" and expects "step 1: the project description \"/dev/null\" is a device, not a file". Every case runs in a loop, and each one expects its own message with nothing written. The trouble is the hard-coded system path. The test assumes "/dev/null" exists and is a character device, and a minimal build environment may not give that. The other hostile files are already made inside the test's temp folder, such as huge.json, folder.json and fifo.so, so the device case is the odd one out.

I'll make a character device of the test's own in temp, named "null", with mknod using S_IFCHR and makedev(1, 3). mknod usually needs privilege, and the test has to work without it. So I keep whether it succeeded and add the device case only in that event. To allow the conditional append, the cases become a std::vector instead of a const array. The expected message is built from the actual temp path, so it matches whatever hostsim prints. Skipping the whole test when mknod fails would be the wrong choice, because all the other hostile cases still apply. Keeping "/dev/null" as a fallback would bring back the dependency I'm removing.

The file probably needs headers for mknod and makedev, likely sys/stat.h and sys/sysmacros.h, so I need to check the includes. The case goes to the end of the list, which shifts the hostile index only for cases after it. No cases come after it, but taking the old case out of the middle of the list moves every case that followed it down one index, so their scenario names change. The test should pin the device rejection to the path given, with nothing written. When the device can't be created, the test should still pass on the remaining cases.